The clean-up code asks whether a file is a store page through a predicate whose name hides that it only tests the temporary-copy prefix. The commit and clean-up rules are also undocumented, and a test comment is unclear. Make these read plainly, with unchanged behaviour.

Today IsStorePage returns true when a name does not start with Prefix. EliminaFileSe combines it with an extension check and a References1 lookup before deleting. The name suggests a fuller test than a prefix check, so a reader could trust it alone. I will turn it into the positive IsTempCopy, meaning the name starts with Prefix, and negate it at both call sites so the deletions stay the same. Scratch is cleared in Resetta, and I think it serves no other purpose, though its other uses still need a look before I remove it. I will also document the commit and clean-up rules in the header next to SalvaProgetto.

In the StoreEdit test ChangingFieldsOfAStepAndTheProgram, the comment ties step 1 to "the Part's layout", which is unclear. I will keep only what the expected line pins down: step 1 comes out with six fields. The assertions stay as they are and keep guarding this behaviour.